The shared dialog test helper header carries a helper that answers every message box that opens and also pulls in QMessageBox and QTimer. Most dialog tests don't need either. The header should hold only what every dialog test uses, so each test states its own extra dependencies.

Today the header offers three things: press, which clicks a dialog button by its text; the editor setter; and BoxCloser. BoxCloser is a QTimer started at zero interval. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it counts it, keeps its text and closes it with Ok. It is the only reason the header includes QMessageBox and QTimer. Every test that includes the header gets them, and some tests lean on the header for includes like QComboBox, QLineEdit and QTest without naming them.

I'll remove BoxCloser and those two includes and keep press and the editor helpers as they are. The global options test needs message boxes and timers, so it includes QMessageBox and QTimer itself. It probably also keeps its own way of answering boxes, which I still need to check. Any other test that used BoxCloser through the header has to be found and fixed the same way. The test is the whole dialog suite: it must build and pass.